The byte layout of a file entry header is spelled out by hand in several places. The unpacker, the qpk file listing and the package builder each read or write it with their own offset arithmetic. These copies can drift apart. Each place should read and write entries in one agreed way, so the format is defined only once.

Today unpackFiles reads the raw header buffer with loadLe16 and loadLe32 at kFileEntryModeOffset, kFileEntryDataSizeOffset and kFileEntryNameSizeOffset. It takes the variant byte with a static_cast from kFileEntryVariantOffset. printFiles does the same again, and fileEntryBytes writes the layout with storeLe16 and storeLe32. A fifth offset, or a change in width, would have to be edited in every one of these places. I want a single struct in the package format header that lists the fields readers use. It comes with one decode routine and one encode routine. The encoder zeroes the bytes nobody reads, which matches the `= {}` initialisation the builder uses now.

Here I replace the four loads with one decode and keep the same local names, now const, so the code below them does not change. The header buffer is probably char. I would add a char overload next to the uint8_t one, rather than cast at every call site. The read checks stay the same: a short header read still returns true, and a short name read is still handled as it is today. A test should check that encode followed by decode gives back mode, variant, dataSize and nameLength unchanged. It should also pin the little-endian byte positions against a known buffer.